The installation report marks a device file as unreadable, but it never says why. A missing file, a file the user may not read, an empty file, binary data and a file with no KEY=value line all look the same in the report. The report should carry the same reason that the rest of the tool gives for that file. Device names and paths can hold control characters such as an escape sequence. These should appear as visible escapes, the way messages show them, so that viewing a report on a terminal cannot drive the terminal.

Today `ReadDeviceFile` builds a `TSimpleIniFile` straight from the path. It catches any `Error` and returns nullopt, so the entry in `report.DeviceFiles` only records whether reading succeeded. The reason is thrown away in the catch. The device-file reader now does its checks through `ReadDeviceFileLines`. That function refuses missing, unreadable, oversized, empty, binary and entry-less files with a specific message. So I build the ini file from `ReadDeviceFileLines(path)`, keep `e.message()` in an out-parameter `problem`, and pass it as the new last field of the device-file entry. Probably the struct in the header needs that field added, and whatever renders the report needs to print it.

I could call `DeviceFileProblem` separately and keep the old constructor. That would read the file twice, though, and the message could differ from what the actual read hit. Taking the message from the one read that counts keeps the two in step. The out-parameter is only set on failure, so `problem` stays empty for a good file. That matches `known->second.has_value()`. Because `contents` caches by path, the problem is recorded once, on the first slot that names the file.

For `Escaped`, I run the input through `shownPath` before the HTML escaping. Control characters come out as something like \x1B, and the XML entities still apply to the result. I must check that `shownPath` does not add quoting of its own. Tests should pin down these cases: a missing file, a permission-denied file, an empty file and a binary file each get a report entry with the matching message; a good file has an empty problem; and a name containing ESC comes out escaped in the report.